The core test class is spread thin. A table-driven test has a separate `_data` slot full of column declarations and named rows. Several one-idea slots each check a sliver of the same behaviour: reading serials with either decimal separator, and when the next tick lands. The result is hard to scan and out of step with how we want tests to read. Each behaviour should live in one compact test function with its cases as a plain inline table, and the coverage should stay exactly as it is. The alarm-time tests elsewhere should get the same treatment.

Today `serialsBothWays` is split across two slots. `serialsBothWays_data` declares three columns (serial, wall and text) and adds eight named rows. The test proper fetches them, checks `wallClockOf` against the expected wall time, and returns early when text is empty. Otherwise it checks that `toDateSerial(wall)` gives back the serial and that `dateSerialText` gives the text. Next to it, `readsEitherSeparator` and `nextTickLandsJustAfterTheNextSecond` are short standalone slots. They sit beside the minute round-trip test and `theFaceShowsSecondsInTheUsersWay`, which cover the same ground: turning serials into text and back, and how the clock face advances.

Nothing is wrong with the behaviour under test. The need is about shape. The `_data` machinery costs roughly as many lines as the cases themselves, and the row names mostly restate the comments. I want each concern to read top to bottom in one place. So I write the serial cases as a `QList` of `std::tuple<double, QDateTime, QString>` and walk it with a structured-binding range-for. The "before the epoch" note and the "empty text means read only, rounded to the nearest second" note move into one comment above the table. The separator cases fold into the end of the minute round-trip test. The next-tick loop joins the face-text test, which becomes `theFaceTurnsJustAfterEachSecondInTheUsersWay` so its name covers both halves.

I could keep QTest's data-driven style and just merge slots. That would leave the column boilerplate, though, and the inline tuple table is the form the neighbouring alarm test in the other file is moving to. There, `nextAlarmTime` also gives up its `_data` slot. Hour and minute become one "HH:MM" string split at the colon, and a small lambda calls `NextAlarmTime` both on and off. Keeping the two files consistent is part of the point.

I have to keep the semantics intact. The early return for empty text becomes a short-circuit inside a single `QVERIFY`: the text is empty, or both the round-trip and the text match. That is the same condition as before. One subtlety: `QCOMPARE` on doubles compares fuzzily, while `==` is exact. The round-trip values here (0, -0.75, 46001.3125, 2e6) are all exactly representable, so exact equality should probably hold. Still, I should confirm it passes rather than assume it. In the minute loop I likewise combine the `parsed` check and the time comparison into one `QVERIFY`. The short-circuit keeps `*parsed` from being touched when parsing fails.

The edge rows must all survive: the epoch itself, a negative serial whose whole part counts back while its fraction counts forward, the two-million-day "no alarm" value, and 46001.99999 rounding down to 23:59:59. 46001.999999999 must still roll into the next day. NaN and 1e300 must still give an invalid date, which the test compares as a null `QDateTime`. For the separators, "46,001.3125", "tomorrow" and "inf" must still be rejected, and the padded " 46023 " must still be accepted.

The cost is in diagnostics. A failure inside a loop no longer names its row. A failing `QVERIFY` prints the condition rather than the actual and expected values. The first failing case also stops the slot, so later cases are not reported. For tables this small, the values in the source are easy to match by hand, so I accept that. What the tests should pin down is unchanged: every case still runs and checks the same properties it checked before.